When a MasterHandler's watchdog runs out, the expiry runs on the watchdog thread and calls Python callbacks. If such a callback drops the last Python reference to the handler, the handler is destroyed while its own expiry event is still running, and the event goes on in freed memory. The handler should stay alive until that expiry has finished, then go normally. The Python attributes _second_session_frame_sent, _reset_slave_sequence_number_after_frame and _generate_crcs_cyclic_for_next_frame should also stop racing with an expiry that writes them on the watchdog thread.

Today the watchdog factory in construct hands the MasterHandler's expiry callback to make_python_watchdog unchanged. That expiry runs as an event on the watchdog thread and can call into Python: the error callback, the state-change callback and input subscribers. Nothing keeps the Python object that owns the handler alive during that time. A callback that does something like removing the handler from a list, so that the last reference goes, runs the destructor on the watchdog thread in the middle of the event. The header now forbids destroying the handler inside its own event, and debug builds abort on it. So the binding has to make sure that the last reference can never fall inside the event.

My fix is to wrap the expiry at the factory. Before it runs, under the GIL, I look up the Python object with nb::find(handler) and take a reference with Py_INCREF. I release that reference after the expiry returns. If a callback drops what it believes is the last reference, the object then dies at my decref, after the event, still on the watchdog thread. The destructor in the other file covers that case, where close() only stops the thread it is running on. The release sits in a small RAII struct, so a throwing expiry still gives the reference back. If with_gil cannot run because the interpreter is gone, I leave the object alone rather than touch a dead runtime.

The obvious alternative is to capture an nb::object in the callback. That makes a cycle: the handler owns the watchdog, the watchdog owns the callback, and the callback owns the handler. The handler would then never be collected. Holding a reference only for the length of one expiry avoids the cycle.

The delicate case is a handler whose destruction has already started. I must not revive it. Its refcount may already be zero, and its destructor is waiting for this very thread to stop. So I take the reference only if the object is found, Py_REFCNT is above zero and running() is still true, and I check running() again under the GIL. The first running() check, before the GIL, is only there so a stopped handler's expiries don't take the GIL at all. If I take no reference, the expiry still runs. For a handler that is not running it does nothing, so no harm comes from it.

The three private flags are bound with def_rw now. A Python read or write therefore touches the members directly, while an expiry on the watchdog thread may write them under the handler's mutex. I rebind them with def_prop_rw through small templated getter and setter helpers that take a member pointer and go through h.event, the same way _data_command is already set. The Python names and the bool semantics stay the same.

Tests should pin down a few things. First, a Python test where the state-change or error callback, fired by a watchdog expiry, deletes the only strong reference to the handler. The process must not crash, and the handler must be collected afterwards (a weakref going dead works as a check). Second, a handler that is deleted normally while its watchdog is running must not deadlock or be resurrected. Third, the three flags must still read back what was written from Python, and reading them in a loop while expiries fire should be clean under a thread sanitizer build if one is available.